A copy job's owner cannot learn, without checking on it, when the job's checks have finished or when its writers are all done. It should be told as each phase ends: exactly once, on the owner's own thread. A copy stopped before any destination was known must still report that its writers are done, so the owner never waits forever on a job that will not write.

Today the owner probably has to poll the copy job, for example through Finished(), to see that checking or writing is over. That forces timers or busy loops in the UI. I want CopyJob to announce the end of its checks (ChecksEnded) and the end of its writers (WritersEnded) as queued signals. The owner can then start writing from the checks-ended handler. The search tests now call search.Start() after building a SearchJob, which suggests jobs no longer begin work in their constructors. That matters here too: the owner has to connect before work starts, or an early signal could be missed. Those callers, and probably others, need the explicit start.

The hard edge is a job stopped before Check() has found any destination. There are no writers to finish, yet the owner still has to hear the writers-ended signal, or it would wait forever. The test should cover both runs, normal and stopped early, with different drive names so each run gets fresh destinations. It connects through a context QObject so delivery happens on the test thread. It waits for two signals, then waits a little longer so a duplicate would show up. It checks the order is checks then writers, that Finished() is true, and the report: two copies across the two drives, or none with stopped set.